Loading a saved state has only been timed for an ordinary block. Project files and preset files can carry a deliberately crafted state, for example deeply nested elements, a huge base64 attribute, a document over a megabyte long, or as many elements and attributes as the reader still accepts. The loader now refuses or absorbs such documents, and we want to know that it does so quickly. The benchmark suite should report how long loading each kind of hostile block takes, so a slowdown in rejecting them, or in loading the costliest accepted one, shows up.

The benchmark file times `BM_Baseline_ParameterTreeOnly`, `BM_SaveState` and `BM_LoadState`, all on a normal block. Nothing measures what `setStateInformation` costs when the block is hostile. The hosted and render-tool tests now feed crafted documents through each format's wrapper and through the render tool. Those tests check correctness only: state is unchanged, the exit code is 2, nothing is written. They say nothing about time. A limit that rejects in time proportional to the damage, or a document that is accepted but expensive to parse, would pass them.

I'll add a parameterised benchmark, `BM_LoadCraftedState`, that runs over `DenseRange(0, 4)` with one kind per index. To build a crafted block I take the text of a fresh processor's saved block: skip the 8-byte header and drop the trailing NUL. I edit that text, then wrap it again as "VC2!", the size including the NUL, the bytes, and a zero. The test side already has shared helpers for this (`crafted::hostileDocuments`, `headerWithText`). Pulling those into the benchmark would tie it to the test support code, so I'll keep a small local builder. That also lets me choose the sizes to sit at the edges.

The five kinds are:
- 30000 nested `<a>` elements placed inside the root before the first `<PARAM `.
- A base64 attribute on the `ZQ6LEARN` element that claims 200000000 bytes.
- A mebibyte of spaces, which pushes the document over a megabyte.
- 64 elements carrying 250 attributes each.
- 960 empty elements padded with 900000 spaces.

The first three should be refused. The last two are meant to be the most costly documents that still load. Whether 250 attributes and 960 elements really sit just inside the reader's limits still needs checking against those limits. If they don't, the labels "mostAttributesThatLoad" and "mostElementsThatLoad" are wrong.

The block is built once, outside the timing loop, so only the load is timed. The benchmark sets a label naming each kind so the output reads clearly. It uses microseconds to match the others. I'll register it ahead of the existing benchmarks.